Request/response round trips between a client and the simulated service are slower than they need to be. A client reads a device's properties one after another, and each request waits on a sleeping read and a reply split into separate writes. The simulator's service loop should answer such back-to-back small requests with lower latency, matching what the real client side now expects.

Today serveService blocks in readFull for each request header and then, for every answer, writes the frame header and the reply body with two separate writeFull calls. So the client's read can wake on the header alone and then has to sleep again for the body. Between requests the service goes straight to sleeping on the socket, even though the next request usually arrives within microseconds. The client side is becoming latency-aware: PipeMessenger::Send now joins small messages with their header, and the POSIX pipe read spins briefly before it polls. The simulator should follow the same pattern so tests exercise realistic timing.

I'll let the short-header read spin for a few tens of microseconds, passing -1 for the timeout and a spin time to readFull. That signature needs a look to confirm it accepts these. Only the first read of each request spins, since later reads follow bytes already arriving. For the reply I'll insert the encoded header at the front of answer.reply and send it all with one writeFull, instead of copying into a separate buffer. Tests should check that replies still frame correctly, including long headers, and that stopRead_ still ends the loop while it is spinning.